In the knowledge-base entry windows, editing or deleting an imported row can hit the wrong record. Suppose a row was loaded with the key `重,复` and a row `重，复` (its normalised form) also exists. Today the window acts on the normalised row, not the one the user loaded. The key should first match exactly as typed or loaded, then fall back to the normalised form. A half-width name should still find its normalised row.

Right now openSought seeks the stored form first (NormalizeText of the trimmed key) and tries the typed form only when the stored one has no match. That order breaks when both forms exist in the table, which happens because imported rows keep the keys their source copy stored. The seek lands on the normalised row, so edit and delete act on a different record than the one loaded into the inputs. My fix is to swap the two seeks: try the typed key first, then the stored key only if it differs. Normalising the data instead would merge rows the user never asked to merge, and refusing the ambiguity would leave imported rows impossible to edit. The header comment has to describe the new order, and the example should name the `重,复` / `重，复` case.

The windows built on this also need a few small helpers, so I'm adding them to the same header. trimmedTextOf gives every window the same trimming, and store uses it too. controlOf moves here from the test helpers, so input checks can take any control, combos included. clear empties every input. Tests should pin down four things. With both keys present, loading `重,复` and then deleting removes exactly that row. A half-width key with only the normalised row stored still finds that row. add still refuses when either form exists. clear blanks every bound input.